Installing wharfd does not set up any fail2ban protection. Admins have to write their own filter and jail to ban hosts that keep failing logins. The install should ship a ready-made fail2ban filter and jail for wharfd so brute-force blocking works out of the box.

The install test `PutsEveryPartInPlaceAndKeepsTheConfiguration` lists every expected installed file with its mode and the packaging source it should match. Entries include the systemd unit, the PAM file under /etc/pam.d, the logrotate file under /etc/logrotate.d and the prefix-relative etc files. There is no fail2ban entry, which fits the packaging having none. I plan to add a filter under packaging/fail2ban/filter.d and a jail under packaging/fail2ban/jail.d. Both get installed to absolute /etc/fail2ban paths, following the pattern of the PAM and logrotate files, because fail2ban reads its own system directory rather than our prefix.

Both files are plain config, so they get mode 0644 like the other config entries. The test should check that both land at their absolute paths with that mode and match their packaging sources. The install rules still need a look so they actually copy the new files. The filter's regex also needs to match whatever wharfd logs on a failed login.